The export benchmarks report their figures under bare names such as BM_ExportCsv, so a run's output never says how many records per table it measured. The size comes from QUILLMERE_EXPORT_RECORDS (default 1000000), but nothing in the results shows it, and bench/run.sh needs to run the export at the largest size of its run. The export results should carry their records per table in their names, the way the import benchmarks already do. A zero, unset or nonsensical value should fall back to the default. The header comment should explain how the size is chosen.

At present, exportDatabase() holds a function-local static lambda. The lambda reads QUILLMERE_EXPORT_RECORDS, calling qEnvironmentVariableIntValue twice, and falls back to 1000000 when the result is zero. It resolves the cached data set's password.mdb once through benchProgramDirectory. The three export benchmarks are registered with the static BENCHMARK macro and no Arg, so their names have no size suffix. The import benchmarks, by contrast, show up as BM_ImportCsv/10000/real_time and so on. The size is real, but it is invisible in the output, which makes the export figures hard to compare across runs.

The natural fix is to pass the size as the benchmark's argument. Google Benchmark then appends it to the name, and each benchmark can read it back with state.range(0). That means exportDatabase should take the record count as a parameter instead of caching a path in a static. Dropping the static should cost little. As far as I can tell, benchProgramDirectory only checks for its completion mark file and returns the directory once the data set exists, but that is worth confirming. The environment parsing moves into a small exportRecords() helper. It reads the variable once and accepts only a positive value, so a negative number now falls back to the default instead of being passed to the data set builder.

The argument depends on the environment, so I would rather not compute it inside a static BENCHMARK initializer. Reading the environment during static initialization would probably work, but it mixes with the order of other statics in the binary. Registering the three benchmarks in main with benchmark::RegisterBenchmark, after QCoreApplication and benchmark::Initialize, keeps it explicit and in one place. A loop over name and function pairs applies the same chain to all three: Arg(exportRecords()), millisecond units, real time and two iterations. The filter is applied inside RunSpecifiedBenchmarks, so registering after Initialize still lets --benchmark_filter select them. I keep the static registrations for the import benchmarks as they are, since their sizes are fixed.

There are a few edge cases. An unset or unparsable variable returns 0 from qEnvironmentVariableIntValue, which maps to the default, and so does a negative value. exportRecords returns int, while exportDatabase takes qint64 and state.range returns int64_t. The widening is harmless, and an int covers any realistic record count. BM_ExportFloorSqliteShell and exportWith, which backs the CSV and JSON export benchmarks, both switch to exportDatabase(state.range(0)). The floor and the measured exports then always read the same data set.

Beyond this file, bench/run.sh probably has to export QUILLMERE_EXPORT_RECORDS as the largest size it runs. I should check that script rather than assume it does so already. The header comment and a note above exportRecords should say that run.sh sets the value. Meanwhile, BenchDatabase now marks a data set complete with a versioned mark that depends on Migration::newestVersion. Older cached export databases will therefore be rebuilt on the next run, which is expected.

To verify, I would run the binary with --benchmark_list_tests, with and without the variable set. The three export names should contain /1000000 by default and the given number otherwise. A run with a small value, such as a few thousand, should confirm that the export reads the matching cache directory and that a negative value falls back to the default.